Every frame's page background is a full 945 x 617 picture painted and held in memory. The same goes for the Chroma and settings backgrounds. Yet each of these is only a top-to-bottom shade that looks the same at every horizontal position. I want them to look exactly as they do now while holding far fewer pixels, and every frame that shows one should keep working unchanged.

Today PageBackground() paints a 945 x 617 image once into a static and hands out copies that share its pixels. Panels either call SetImage with it or size themselves from its size(). The gradient runs from kPanel at the top to kBase at the bottom and does not vary across the width. So a single 1-pixel column carries all the information. The Chroma and settings panels repaint their full images each time they are called, and those images only add an edge line along row 0. That can go into the column's top pixel.

I plan to keep the column static and give the header three things: the size, the column itself, and a helper that tells a TThemedImage to spread the column over the width. For spreading I need a column mode on TThemedImage. Its paint has to stretch the image unsmoothed into the target width so that every column comes out identical. Its auto-size has to use the spread width rather than the image's width. Callers such as TVgaModePanel that resize from PageBackground().size() have to switch to PageBackgroundSize(), because the column's own size is now 1 wide. A null column should clear the spread. A test should check that the widget auto-sizes to the spread width and that pixels at column 0 and at the far right match the gradient.